Summary figures and derived column definitions are read from list files by two copies of the same loop. That loop parses each line, replaces an earlier entry with the same kind and name, and records errors with file and line number. The duplicate invites drift between the two. Both readers should share one implementation with exactly the current behaviour.

Right now SummaryFigures::read and DerivedDefinitions::read each call forEachListLine and differ only in the parse function and the target vector. Each parses a line with parseFigure or parseDerivedColumn. It then looks for an existing entry where sameHeading matches the kind and the name compares equal, and overwrites that entry in place or else appends. If an ExpressionError is thrown, it pushes "file:number: message" onto errors and carries on. I want one generic helper, templated on the parser and element type and kept in its own header under core/derived, that both readers call. A virtual base or a common list class seems too heavy for two flat vectors.

The behaviour has to stay exact. A redefinition keeps its original position and does not move to the end. Kind matching goes through sameHeading, not plain equality, while names compare exactly. A bad line does not stop the lines after it. Tests should pin down overriding order, case-insensitive or heading-normalised kind matching (probably how sameHeading behaves), and the error message format with line numbers, for both figures and derived columns.